Messages can be silently dropped as repeats. When a station is restarted, the keys it sends under can match keys it used before the restart. Two computers whose names share their first fifteen characters can also look like the same sender to the receiving station. The reception then treats a genuinely new message as a copy it already has, and never stores or announces it.

Every message from every sender, including one that was just restarted, should be stored once and announced once. The end-to-end tests should stop assuming that a station's keys start at 1.

The end-to-end tests build the expected key themselves, as "stationa~1" for the first message and "stationa~2" for the next. They also hard-code the history rows as "out 1 1 Odeslaná …" and "out 2 1 …". This assumes every run of a station numbers its messages from 1. That same assumption is what lets a restarted sender collide with keys the reception already remembers. The tests also never check that a key carries the sender's full host name, so nothing would catch two long names being confused.

Once keys no longer follow a fixed count, the tests have to learn each key from the station. The station already reports queueing its own message with an "event 3" line, and the key is the fourth space-separated field. I'll add a send helper to the fixture. It records the process's next line offset before issuing the "send" command, then waits, under the command timeout, for an "event 3 " line from that offset on. It takes the key from that line and asserts that the key starts with the station's full hostName followed by '~'. Reading from the offset matters because a station may queue several messages in one test, and I need the notification for this command, not the first one in the whole output. The flood test can get away with scanning for the first such line because it sends only one message of its own.

The history rows carry the same number that follows the tilde in the key, so a small RowIdOf helper takes everything after the first '~'. The expected rows become "out " plus that id plus the rest of the row. If a key somehow had no tilde, indexOf would return -1 and the helper would return the whole key. The prefix assertion in send already fails in that case, so I don't guard against it again.

I still want the tests to pin down ordering, without fixing the first value. In the give-up test, the message queued after the lost one should get the next row id, exactly one more. Across a restart I can only require that the new id is strictly greater than the old one. That is the property that keeps the reception from mistaking the message for a repeat, and equality there would be exactly the bug.

The new test starts three stations: "accounting-pc-01" and "accounting-pc-02", whose names share their first fifteen characters, and "reception". Both desks send, and the test waits for each confirmation (event 1). It then stops the first desk, restarts it under the same name, and sends again. At the reception, each of the three keys must produce exactly one event 2. "Nová zpráva od Ucetni 1" must appear twice, "… Ucetni 2" once, and the tables must hold three rows. The status-line counts check that every message is actually announced, not just that it arrives.

Other tests change along with this. The send-through-station tests should read the key from the datagram on the wire and confirm with that key instead of "computer~1". The flood test should take its own key from the station's notification. Whatever the station now numbers keys by probably needs a look, so that it persists across restarts. The code that matches incoming keys also needs checking, to make sure it compares the full host name.